When a backup job saves a disk to an export that already holds an older, complete copy of that disk, an incremental backup can be planned on top of that copy. This happens, for example, when an export is used again after other exports were used in between. The incremental only rewrites areas changed since its starting change id, so everything else in the result is older than the snapshot. The planner should build on a saved copy only when that copy's own per-disk record shows it holds the starting point. Otherwise it should fall back to a base copy. A per-disk file that cannot be read or replaced should fail that disk instead of being overwritten.

Today `heedMark` makes only two checks. It forces a base copy (`PrevChangeId` = "*") when the copy verdict says the saved copy is not whole or is in another form. When there is a partial mark, it lets `incrementalAllowed` decide. With no mark and a whole copy, it returns and keeps whatever `PrevChangeId` it was given. Nothing asks whether the bytes at this export are the snapshot that change id refers to. An old copy left at a reused export passes every test, and the incremental quietly builds on stale data.

The copy's per-disk file records what it holds: source uuid, `ChangeId` and `PrevChangeId`. So I read it under the job's locks in `planAll`, next to the planned mark, and pass it through `planDisk` into `heedMark`. The decision itself sits in `copyNotHolding`. A copy is acceptable when its record names the same source disk and names the starting change id either as its own `ChangeId` or as its `PrevChangeId`. The second case covers a copy made from that id which either finished before the job stored its records or was marked and left incomplete. Either way it differs from the snapshot only in areas the incremental rewrites. An unreadable record, a missing change id, another uuid or another change id all mean a base copy, logged as a warning with the reason.

In `heedMark` the order matters. A mark that refuses an incremental still forces a base copy first, with its existing message. The record check runs next. The "rewrites what that one changed" info for an allowed mark is logged only after the record has also agreed. I skip the record check when the whole disk was asked for with an empty `PrevChangeId`, because that starts from nothing. A null record, meaning no saved disk, also means nothing is known, so no check runs.

An absent per-disk file reads as a `why` and leads to a base copy. A file that exists but cannot be read or replaced is different: `readSavedCopyRecord` marks it `blocked` when `CheckBelow` reports an error other than ENOENT. A base copy there would delete the existing copy and then fail to write its record. So `planAll` fails the disk with ebackup-destination-location, names the per-disk path, and returns false instead of planning.

The new check also creates a follow-on problem. The early completion path in `dispatchDisk` probably finishes a disk without copying anything because nothing changed. The run's records then say the disk holds the new snapshot, but the per-disk file still names the old change id. The next incremental would be refused. So on that path I call `restampBackupMetadataDisk` to move the record from `PrevChangeId` to `ChangeId`, with zero changed bytes and empty changed areas. That call refuses if the file names anything other than the expected `fromId`. Its failure only logs, because the worst outcome is a base copy next time. The declaration in `planDisk`'s header gets a defaulted null record so existing callers keep compiling, and its comment should mention the new rule.

Tests should pin down several cases:
- A record naming the starting id as `ChangeId`, or as `PrevChangeId`, keeps the incremental.
- A record with another change id or another source uuid yields "*".
- A missing record yields "*" when an incremental was wanted.
- A whole-disk request with an empty `PrevChangeId` is left alone.
- A refusing mark still wins, with its own message.
- A blocked per-disk file fails `planAll` for that disk.
- A nothing-changed run rewrites the record so the following incremental is accepted.